Every command that moves the X or O cursor on the sheet hides the cursors first and shows them again at the end. That pairing is written out by hand each time. Any early return between the two calls leaves a cursor hidden; the "out of range" check in SkipX already has to remember this itself. The pairing is also easy to get wrong when someone adds a new exit path. Cursor moves in the sheet's X-movement commands should always put the cursors back on screen, whichever path the function leaves by. What the user sees otherwise stays the same.

Today SkipX, ArrowKey, PlaceXAtPixel, FindPointNearX and SkipXUpLeftODownRight each call HideCursors or HideCursorX on the SheetState. They change CursorX (and sometimes CursorO) and then call the matching Show function. SkipX has an early return when the target pixel falls outside the Bitmap, and it must call ShowCursors by hand before that return. That duplicated restore step is fragile. A future return or a thrown exception between hide and show would leave a cursor erased from the bitmap, and the sheet would then look wrong until something redraws it.

The fix is to let a scope own the hidden state. I'll use the scope guards CursorsHidden and CursorXHidden, which the other sheet files in this same change also switch to. They probably hide in the constructor and show in the destructor, which is the behaviour I'm relying on. I should check their definitions to confirm the exact pairing (HideCursors with ShowCursors, HideCursorX with ShowCursorX). The other choice is to keep manual calls and add a show before each return. That is exactly the pattern that breaks, so I'm not taking it.

Ordering is the subtle part. In SkipX and PlaceXAtPixel, sheet_.ClearActiveControl() currently runs after the cursors are shown again. If the guard covered the whole function, ClearActiveControl would run while the cursors were still hidden, and the show would happen at function exit. To keep the old order I'll put the cursor work in an inner block, so the guard's destructor runs before ClearActiveControl. In SkipX the "out of range" return moves inside that block. It still skips ClearActiveControl, just as the old return did, and the cursors are now restored by the guard before the function exits. The ShowInfo call now runs while the cursors are still hidden, not after they are shown. The old code also called ShowInfo before ShowCursors, so that order doesn't change.

The other functions need no inner block because nothing follows the show. ArrowKey just wraps MoveXByPixel, and it no longer needs a local SheetState reference. FindPointNearX restores X after the optional search. In SkipXUpLeftODownRight the guard starts only after SkipXLeftORight and the two corner copies. That matters because SkipXLeftORight presumably does its own hiding. Starting the guard earlier would nest a hide inside a hide, and I'd have to check whether nested hides are safe. Keeping the same start point avoids that question. The ScaleMissing early returns stay ahead of any guard, as they were before.

The other sheet files in this change follow the same pattern. The geometry commands, the O/X commands and joining use inner blocks wherever work follows the restore, for example StartJoining or ShowStatus. I'll keep this file consistent with them.

Tests should pin down a few things. After SkipX hits the out-of-range case, both cursors must be visible again and CursorX must be unchanged. After each of these commands, the cursors should be shown exactly once, and ClearActiveControl should still run after they are restored where it did before. For ArrowKey and PlaceXAtPixel, the final CursorX position and CurrentSegment.Segnum being -2 should stay the same.